Several OpenCL test files each define their own identical ErrorOf helper, which runs an action and returns the caught exception's message or "<no error>". One test class has a variant that catches only std::runtime_error. These copies can drift apart. The tests should share one definition so that every file reports errors the same way.

This test file, which covers the program manifest and table, defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() for any std::exception, or "<no error>" if nothing is thrown. The same body appears in the kilnworks, runtime and host-handle tests. The cause is plain duplication, and I want a single home for it: a common header that puts ErrorOf in varnix::test. Each file with an identical copy then pulls it in with a using-declaration, so existing call sites such as ErrorOf([&]{...}) keep compiling unchanged.

I could turn it into a gtest matcher, but that would mean rewriting every assertion. A drop-in function is smaller. DeviceChoiceTest has its own static ErrorOf overload that catches only std::runtime_error. I'll keep its signature and have it delegate to the shared one. That widens what it catches to any std::exception, so its existing expectations should still pass. No new test is needed, because the existing assertions already pin down the message strings.